When templates load from a file, the caller has to find out again whether the template section was closed by its end marker. It does this by re-reading the whole file content with readRecordSection. The loader already knows this, so the file is parsed twice. The caller should get the answer from the load itself, and it should still report only a damaged section.

Today loadSequencerTemplates and loadFilterTemplates return true only when the content was whole and held no damaged entry. Through the optional damaged pointer they also report how many entries were left out. The caller in loadTemplates returns early on true. Otherwise it builds the end marker itself and, when no entry was damaged, calls DataFiles::readRecordSection a second time, just to learn whether the section was closed. Bytes before or behind a closed section are no templates and should not be told, so that closed flag is what the caller needs. The loaders probably already have it from their own readRecordSection call.

I'll add an optional bool* closed beside int* damaged, defaulting to nullptr so other callers keep working. I'll document it as "nothing of the section is missing, whatever lies before or behind it." Then the caller stays quiet when the load is whole, or when the section is closed with zero damaged entries. The definitions still need a look to fill *closed on every return path, including an early return on empty content. A test should pin down that a closed section with trailing bytes loads its templates, gives no notice, and is kept before it is replaced. It should also pin down that an unclosed section is still told.